The save-recording dialog tests are harder to read and more brittle than they need to be. They spell every string with the long QStringLiteral form, which the sibling dialog tests are moving away from. They assert which icon each message box uses, so an icon change breaks them even when the right message appears. And a separate test clicks Cancel on a freshly opened dialog without exercising anything else. I want these tests to pin only the behaviour that matters: which message text appears, when Save is enabled, and how the dialog closes. They should be written in the same style as their neighbours.

Today the fixture builds a SaveRecordingDialog named "Recording 1" and shows it. Every test spells its strings with QStringLiteral, and the properties dialog, recording-name and skin-control tests do the same. Across these test files I am switching to the Qt string literal operator, writing u"..."_s, with one using-directive for Qt::StringLiterals at the top of each file. The values stay identical, the lines get shorter, and the files read alike. Some calls that had to wrap, like the PropertiesDialog construction, now fit on one line.

The more meaningful issue is the message checks. AReservedNameShowsMessage18AndStays and PlayWithoutAFileShowsMessage92 each assert the text count, then the first text, then the first icon: Warning for message 18 and Error for message 92. The properties dialog test does the same, and there the reserved-name message 18 is expected with an Error icon. So the two dialogs already pin different icons for the same message. The icon is a presentation choice, not the contract the tests are meant to guard. What I care about is that exactly one message is shown and that it is the right string from StringTable. Comparing messages.texts against a one-element QStringList checks both in one assertion, and a stray second message still fails it. The fake presenter probably keeps recording icons, so nothing else has to change for the tests to stop reading them. I'd rather drop the icon checks than reconcile the two dialogs' icons in code, because that would be a behaviour change hidden inside a test tidy-up.

CancelRejects only opens the dialog, clicks cancelButton, and checks for Rejected and not visible. The first test already drives the freshly opened dialog through its initial state. It clears the name so saveButton disables, then types "x" so it enables again. Ending that test with the Cancel click and the same two checks covers the path without a fixture being built and shown once more. I'm renaming the test to say it ends with Cancel rejecting. The temporary-file check stays in its body even though it leaves the name.

There is one edge to watch when merging. Cancel now runs after the name has been edited, not on the pristine dialog. A Cancel handler that looks at the name should still reject, and Rejected is what the test expects. The order matters too: visibility must be checked after the click, and the result is read from the dialog after it hides.

The other tests keep their logic. The forbidden-character and leading-space retypes, the too-long name losing its last character, the trimmed name and notes on a good save, and the preview switching the play button between the STOPPLAYU and PLAYRECU bitmaps all change only in literal spelling. The case-sensitive reserved-name check, where "TagTemporary" is accepted after "tagTemporary" is refused, also stays.

In the companion files, the properties dialog cases shrink from name, message and icon tuples to name and message pairs, following the same reasoning. The position-bar test becomes a table of maximum, release point and expected seek. That table adds a release left of the bar and one below it, so clamping gets pinned too. Afterwards the suite should pass unchanged apart from the removed icon assertions, which confirms the rewrite kept every other expectation.